The comment on setOfflinePingResponse says only that it sets the bytes a pong carries. It does not say that the data is silently cut to fit one datagram at the smallest MTU. Callers cannot see or check that limit. It should be stated in the header and be available to them as a value.

Today setOfflinePingResponse works out the limit inline: MINIMUM_MTU minus UDP_HEADER_SIZE minus PONG_HEADER. It then copies at most that many bytes into m_pingResponse. PONG_HEADER is a file-local constant in the implementation (1 + 8 + 8 + 16 for ID, time, GUID and magic), and the header says nothing about truncation. A caller building a long response string only finds out by reading the .cpp. The cap exists and stays the same. What is missing is that it is visible.

I am moving PONG_HEADER into the class as a static constexpr next to a new public MAX_PING_RESPONSE. The setter will use min(size, MAX_PING_RESPONSE), and the header comment will say data past it is cut. That is better than only adding a comment, because callers can now compare against the real number. The local PONG_HEADER goes away so there is one definition, and any other uses of it in the file probably still resolve through the class scope, which I need to check. A test should pin two things: data of exactly MAX_PING_RESPONSE bytes is kept whole, and one byte more is truncated to MAX_PING_RESPONSE.